If the program is killed, or ends some other way, before its first page has loaded, the Windows navigation click stays muted for good. The muted path keeps its trailing "1", and every later run leaves it there, because it cannot tell that "1" from one that belongs to the user's own path. Users lose the click system-wide with no way to get it back short of editing the registry.

The next run should recognise a mute left behind by an earlier run and undo it. A path that really ends in "1" must never be changed, and the hive must not even be rewritten for it. Quitting through the exit confirmation before the first page loads should also bring the click back.

Today, NavigationSound mutes the click by appending "1" to the navigating-sound path in the hive and takes it off again once the first page has loaded. Whether it muted is kept only in memory, in what MutedHere reports. A run that dies in between leaves "a.wav1" behind. The next run sees a path that already ends in "1" and treats it as the user's own, so it neither claims nor restores it. The current test, EachRunUndoesOnlyItsOwnMute, pins exactly that behaviour. It was the honest choice while the hive held nothing that told the two cases apart, and it is what I now have to replace.

The missing piece is a record that survives the process. Before appending the "1", I plan to write the muted path under the program's own key, HKEY_CURRENT_USER\Software\Tamsel, as the value MutedNavigationSound. That key already belongs to the program, so the note sits with its settings and not next to the system sound. The note comes first and the sound second. When restoring, the sound goes back first and the note is dropped after it. With that order, a kill at any point leaves either a note that vouches for the current "1" or no "1" that claims to be ours.

On the next mute, if the note equals the current path, the run adopts that mute: it adds no second "1" and reports MutedHere as true. Its restore then strips the "1" and drops the note. Without a note, or with one that names a different path, a trailing "1" is left alone. I considered stripping any "1" after some heuristic instead, but only the note can tell a path the user really chose, such as "C:\beep1". For that case the hive must not be written at all, so I check the file's bytes or its inode.

The edge cases come from every point where a run can be cut off. If the note is written but the sound is not muted yet, the run mutes normally and then restores. If the sound is restored but the note is still there, the run mutes again and restores. If the user picked another sound in the meantime, there are two outcomes. Another path ending in "1" stays as it is, and a stale note from before is dropped anyway. A plain new path is muted and restored as usual. The value type has to survive (expandable or plain string), and so do GBK bytes, so the note has to be stored and compared as raw bytes. A path of 300 characters must round-trip, since a fixed name buffer somewhere would cut it off. The key itself stays after the note is removed, because other settings live there.

Elsewhere, the main pane has to restore the click when the window is destroyed after the exit confirmation, even if the page never loaded. Choosing Cancel must keep the click muted.

For tests, I fork a child that mutes and then SIGKILLs itself, so no destructor or unwinding can restore anything. I then check what it left behind and that the next run puts things right. A table test seeds the hive with each intermediate state and checks the sound both while loading and afterwards, plus that no note remains. One more test pins the key and value names literally, because other runs depend on them.